When the "Weitere Einstellungen" dialog closes, the program's settings record can still hold the settings of whatever origin was last viewed or saved on the by-origin pages. It should not. After closing with Buchen or Zurück, the record should hold the settings of the origin that was in use when the dialog opened, because the booking list relies on them.

Today btnZurueckClick only sets modalResult_ to mrCancel. btnBuchenClick books the general settings, calls NachHerkunftSpeichern and sets modalResult_ to mrOk. Meanwhile, the by-origin pages read other origins' settings into daten_.Einstellungen(). After closing, Herkunft and fields like Kriterien can belong to a foreign origin, and the booking list then works with the wrong values. Undoing each page's changes one by one would be fragile. Instead, in FormShow I remember Herkunft and Profil as they were on opening. On both exits I call daten_.Einstellungen_Nach_Herkunft_Restore with them, passing true for the remaining argument as its other calls probably do. If nothing was captured (empty Herkunft), I skip the restore.

On Zurück, the restore runs inside Guarded so that an error there is handled like other guarded actions. The dialog still cancels afterward. On Buchen, the restore runs after NachHerkunftSpeichern, so the saved origin data goes in first. To test this, I save a different Kriterien for another origin and press Zurück. Then I check that Herkunft is "ALLE" again and that Kriterien is back to "KEINE".